Today a user who sets a name or personal data with /NA or /P is told it has been stored, even when the user file could not be written. They learn otherwise only at their next connection. Name and personal text are also kept in memory exactly as typed, stray line breaks and NULs included, so they can break the replies and lists built from them. Separately, one callsign can create areas with /NE until every free id is gone. The server should say plainly when a change holds for this connection only. It should keep names and personal text on one line, and it should cap how many areas the stations of one base callsign may own at a time. The cap should default to three and be settable in the ini.

Right now Command::name and Command::personal put args_ straight into user_.name and user_.info unless it holds an '@'. They then call server_.userFile.save, which returns nothing, so a failed write goes unnoticed. The one-line sanitising happens only inside the user file, so the copy in memory can still carry CR, LF or NUL, and those go into the echo reply and anything else built from the name. I make UserFile::oneLine reachable from outside and apply it at assignment. As it is now written, it drops trailing CR/LF and turns the rest into spaces, so the stored name and the reply match what the file would hold. UserFile::save now reports failure as a bool and logs the cause. The command replies with its normal confirmation and then a second "kept for this connection only" line. The confirmation still goes out because the value is in effect for the session. In personal() I send the notice only if a save was attempted and failed; a bare /P only displays and should never claim a failure.

For /NE I add a per-callsign limit, checked after the empty-topic refusal so that a missing description still gets its own message. I count areas in server_.directory whose owner has the same UserFile::baseCall as call_. That groups the SSIDs of one operator, and baseCall handles case. Locked areas are left out, because they are the operator's fixed areas and not user-created ones. The test is owned >= settings.maxAreas, so a maxAreas of 0 or less refuses every new area. The refusal names the base call and the count it owns. maxAreas defaults to 3 and is read from MAXAREAS.

Tests should pin down several things. Both commands should send the notice when the file cannot grow, the in-memory values should stay, and a later successful save should send no notice. Embedded CR/NUL should be replaced and trailing breaks trimmed. The cap should apply across -1 and -2 of one call and not to other calls. It should free up once an owned area goes, and a maxAreas of 0 should refuse.